The type describing one command-line option is called OptionSpec, and its tables and parameters are called "specs". That name reads oddly next to what the values are: plain descriptions of options a command understands. I want one consistent naming throughout the CLI code, tests included, with no change in behaviour.

Right now the header declares OptionSpec. It holds a long name, an optional short name, an optional value name (null for a flag) and a description. The Options constructor takes a span of "specs" plus an optional second span, and GlobalOptions returns a span of the same type. In the implementation, Find walks those specs, and the parse loop names each match "spec". The name comes from no concept users see. I'm renaming the type to OptionInfo and the constructor's first parameter to options. That's clearer than keeping the old type name and only changing variable names. The type alias route would leave two names for one thing, so I'm not doing that.

This is purely a rename. Every user has to follow: the per-command option tables, GlobalOptions and Find, the local variables in the constructor (known instead of spec), the parser test's kSpecs table, and the documentation test's loops. Error texts such as "needs a value" and "given twice" don't change. Existing tests compiling and passing with only the rename applied to them is the proof. Nothing new needs pinning down.